A short recording is hard to read in the viewer. When a file spans only a minute or so, every time tick says the same "HH:MM", so nothing tells the ticks apart. Ticks should fall on steps a clock reads well, and seconds should show on short spans. Narrow tracks should not crowd their value axes. Remarks in the file must appear in the remarks list and be marked on the plot at their time, with the text decoded properly, whether the plot is vertical or horizontal.

Today `axis_time_text` prints "%02d:%02d" for any view under two days. A file running from `k_start` to `k_start + 60` therefore gets identical labels. I'm adding a branch below 600 seconds that prints hours, minutes and seconds. That alone is not enough if the ticker still picks arbitrary steps, which would land at odd seconds. So the time ticker gets its own `getTickStep`. It keeps to 1, 2, 5, 10, 15 and 30 seconds or minutes, then 1 to 12 hours, then whole days. Reusing QCustomPlot's default step logic would not fit, because it assumes decimal steps, not sexagesimal ones. Separately, each value axis in `TrackPlot::rebuild` gets a tick count of 3, since a track is narrow and the default would pile labels up.

The regression test I want guards the remark path through both orientations, because that is where key and value swap. It writes a two-parameter file with a cp1251 remark "Наращивание" at `k_start + 30`. It checks `remarksTable` has one row with the decoded text in column 2. Then, with `actionHorizontal` off and on, it checks three things. `plot.horizontal()` follows the action. The index axis starts at `k_start`, on the left side when vertical and the bottom when horizontal. A `QCPItemText` carries the remark at `k_start + 30`, read from the position's value when vertical and its key when horizontal. Probably the mark placement code still needs a look to confirm it swaps coordinates on rebuild.